Quitting with unsaved edits needs to behave plainly: pressing Ctrl+Q should show the "Save changes?" question exactly once, and answering Discard should end the program cleanly. Nothing currently checks this through the real message box and the real quit path. A second prompt, or a program that stays open, would confuse users and could block shutdown.

The unsaved-changes tests in this file drive a fake `savePrompt`. They queue answers such as `SaveChangesAnswer::kDiscard` and check `asked`, and closing the window is checked with `window->close()`. That shows what the session asks for, but not what the user sees when Quit runs through the real dialog and the application event loop. The quit action and the window's close handling can each ask about unsaved work, so the prompt could appear twice, or the loop could keep running after Discard. A fake prompt hides both faults. So I add a test that calls `UseRealDialogs()` and lets `ModalAnswers` click Discard in the real box. It records every modal title it sees, and the test expects exactly "Verdanthollow: Save changes?".

Ctrl+Q has to be sent from inside the running loop, so I queue it with a zero-delay `QTimer::singleShot` and then call `QApplication::exec()`. The test expects an exit code of 0. A program that never ends must not hang the suite. A 20000 ms guard timer therefore calls `QCoreApplication::exit(1)`, which turns a hang into a failed expectation. The test needs QApplication, QTest and QTimer plus `modal_answers.h`. The session header now lives under `app/flows/`, so the include path changes to match.